The Windows API abstraction carries dead weight. The interface declares GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW, and both the real Win32 binding and the test simulator have to implement them, even though the bootstrapper never calls them. A few constants in the shared Win32 definitions also seem to be unused. This unused surface makes the seam harder to read and makes every backend write stubs for nothing. We want the interface cut down to what the program actually uses, and both implementations and their test state to match it.

The WindowsApi interface has pure virtuals for GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW. Win32Api forwards each one to the real call. SimWindows keeps backing state for some of them: a windowsDirectory string, a currentDirectory that SetCurrentDirectoryW overwrites, an MsiGetProductPropertyW that always returns kErrorInvalidHandle, and a ClearAll entry recorded in SimProduct::sourceListCalls. Nothing in the installer logic appears to reach these methods. I still need to grep the whole project, tests included, to confirm that no caller or expectation refers to them, and in particular that no test checks for a "ClearAll" entry or an "MsiSourceListClearAllW" msiCalls record.

I could leave them in as harmless stubs, but each entry in a pure interface is a promise every backend must keep, and a simulator method with no caller is untested behaviour that looks supported. Deleting them from the interface and from both implementations together is the clean fix. In SimWindows that means dropping the windowsDirectory member and the two declarations in the file-system block, plus the MsiGetProductPropertyW and MsiSourceListClearAllW declarations and their definitions. The sourceListCalls comment should then list only "ForceResolution", because that is the only value still recorded.

In the shared definitions header, kIdCancel, kKeyQueryValue, kErrorSuccess and kErrorInstallFailure look unused. I will remove them after checking for references. I will not remove the kErrorInvalidHandle constant, even though the stub was one user of it, unless a search shows no other use. The interface comment that says "These three return…" has to say two once GetWindowsDirectoryW is gone. While I'm editing, I'll align the productInfoError comment and rewrap the long msiCalls.push_back initialisers in MsiEnumRelatedProductsW and MsiSourceListSetInfoW. Their recorded arguments stay exactly the same.

No behaviour should change, so the test is that the project builds with every backend and the existing suite passes unchanged. If any test fails to compile, it is still using a removed entry point or constant. That is the signal to check whether the call was truly unused before it goes.